When the aircraft unloads, its final log save can be lost. A script that has been stopped, or whose memory is full, yields no state at that last save. The unload should still capture the script's log state so the last flight data reaches disk.

At present takeScriptState always goes through callForTable with the save function. That is the right path during flight, but kill() runs the same autosave path. A stopped script, or one sitting at its memory cap, may then give no table or fail to allocate one, and the log file gets nothing. The header comment should describe the moment: in flight a stopped script is not asked, and at unload every script is asked once more. So takeScriptState needs to know which moment it is in. I am adding a SaveMoment parameter, not a second function, so the blob handling stays shared. At unload it calls a new callForTableAtUnload. That call takes a CappedAllocator reserve, fully collects garbage first with finalizers under the budget, and then makes the call.

The reserve has to be held before the collection, because at a full heap even the protected call that runs the collection could fail. A finalizer that never returns must be stopped by the budget, and the save must still be asked. saveLog and autosave take the moment with InFlight as the default, and only kill() passes Unload. saveFlightCompanion stays InFlight. Tests should pin down three things: the collection runs the finalizers, an endless finalizer does not block the save, and StoreTest can build interpreters with a small budget or memory cap.